The Save (BMP, PNG, JPEG) and Copy commands stay enabled when the picture is empty, and Undo stays enabled when there is nothing to undo. This holds in the menus and on the toolbar. Users can pick commands that do nothing, and nothing tells them why. These commands should be greyed whenever they cannot act, and come back as soon as they can: after a paste, after an undo back to empty, and after New clears the picture. Menus should also show the right state when they open, even if the document changed some other way.

Today the menu and toolbar states are never touched, so every command stays enabled at all times. OnInitMenuPopup only updates check marks, and only for the View popup. It returns early for any position other than 3, and it ignores the system menu. RefreshView updates the title and scroll ranges. PastePicture calls RefreshView only when the paste is interactive. A non-interactive paste changes the document and refreshes nothing.

I plan one helper, UpdateCommandStates(HMENU). It takes the document's read guard, reads IsEmpty and whether UndoRecords is empty, and then sets IDM_SAVE_BMP/PNG/JPEG, IDM_COPY and IDM_UNDO. Each gets EnableMenuItem with MF_BYCOMMAND and a TB_ENABLEBUTTON message to the toolbar. I call it at the end of CreateWindows so the first state is right, from RefreshView, and from the non-interactive branch of PastePicture. I also call it in OnInitMenuPopup before the position check, with the popup being opened. That popup catches document changes made anywhere else, such as a direct document.Clear(). EnableMenuItem leaves items that are not in that popup alone, so passing the popup is fine. The menu handle can be null, so I guard EnableMenuItem but still update the toolbar.

I prefer this to updating state only when a menu opens, because the toolbar has no such hook and must be kept current eagerly. The declaration goes in the header next to SetScale.

The test should walk through these states in order: empty, pasted, undone to empty, pasted again, and cleared by New (answering the confirmation). After each step it opens the File and Edit popups through WM_INITMENUPOPUP and checks the grey state with GetMenuState. It also checks TB_ISBUTTONENABLED for each command. Last, it should paste, clear the document directly, open File, and expect Save PNG to be greyed.